The simulator's end of a pipe or loopback TCP connection is written twice today. The tests have Peer with one subclass per transport, and the benchmark has ServerEnd with its own pipe and socket handling. Each also declares its own Transport enum, and the two do not agree: one has Pipe, IPv4 and IPv6, the other Pipe and Tcp. Fixes to accepting, writing, reading, closing and aborting have to be made twice and can drift apart. I want one implementation of that connection end, and one Transport, shared by the tests and the benchmark, with no change to how either behaves.

Today Peer is an abstract class. Its accept, write, read, close and abort are pure virtual, and each transport's subclass implements them. The same header declares Transport and transportName. ServerEnd in the benchmark keeps its own pipe handle, listener and connection sockets, with private write, read and readSome, and its own Transport of Pipe and Tcp. That is two copies of the same Win32 and Winsock handling behind two vocabularies. Other files in the same effort add a shared connection end, a transport header and loopback helpers, and this header should be rebuilt on top of them.

I'll make Peer concrete. It takes ownership of a ConnectionEnd through its constructor, so the virtual destructor goes away. accept, close and abort simply forward to the end. write passes the bytes' data and size together with a write time limit. A pipe write waits until the client reads, so that limit has to be long enough for any test's client to reach its read, but short of a hung test. I'll use 30000 ms and note why next to it. read keeps its exactly-n-bytes-or-nothing contract, so it stays declared here and is implemented in the source. It probably loops over the end's partial reads until n bytes arrive or time runs out. Transport and transportName move to the shared header, which is included here, so existing callers still compile. The benchmark's Tcp becomes Transport::IPv4.

bindLoopback's comment should say that the caller closes the socket, since ownership is not otherwise obvious. Whatever constructed the old subclasses, probably the listener factories, now has to build a pipe or socket end and wrap it in a Peer. The existing peer tests should keep passing unchanged on all three transports, with particular attention to close versus abort on sockets, a broken pipe, and a read that times out after getting only part of the bytes.